The test source tree for the DLNA MediaServer only holds music, big and slow folders, so nothing exercises what a TV uses to pick a stream: the media profile, size, duration and frame size of video, image and audio items. Add a folder of such media so the tests can cover protocolInfo and content features.

Today the tree test source builds "/" with "/Music", "/Big" and "/Slow". Its items carry titles, tracks and the like, but none of them has a video or image mime type or a width and height. Now the server is to advertise DLNA content features and media profiles, probably through the new profiles header, and the drive source filters what a TV can play. So the fixture needs items that reach those paths. I'll add "/Films" to the root and fill it from a small table: an MP4 film at 1280x720 running 5400250 ms, a 4000x3000 JPEG, and an m4a audio file with a 200000 ms duration and no frame. I build each as a dlna::item, store it in entries_ and list it through folder(), the same helper the other folders use. A table is cleaner than three hand-written blocks.

The photo's duration is -1 and the audio's frame is 0x0. That covers both "unknown" cases. The JPEG is no wider than 4096, the limit the fuzz check ties to JPEG_ profiles, so it probably gets a JPEG_ profile. Tests should pin the exact protocolInfo each item gets, the duration formatting of 5400250 ms, and the root's child count, which is now four.